IsX86Image loads Dbghelp.dll by bare name, so the normal library search can pick up a copy sitting beside the application instead of the system one. The image check should only ever use the system folder's Dbghelp.dll, whatever files sit next to the executable.

IsX86Image passes only "Dbghelp.dll" to LoadLibraryW and then calls ImageNtHeader from whatever module comes back. A bare name goes through the default search order, which checks the application's own directory before the system folder, so a planted copy wins. I will ask GetSystemDirectoryW for the folder, append the file name, and load that full path. I am not using LoadLibraryExW with a system-only search flag, because older systems may lack it. I am also not changing the process-wide DLL directories, because that reaches well beyond this one check.

GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return false, the same outcome as when the library fails to load. A test should place a different Dbghelp.dll beside the executable and confirm that the system copy is still the one loaded.